Text extraction spends too much time in character-map work. Every character, even plain ASCII, goes through a binary search of the map's ranges and extra entries when it is encoded. The first decode through a map of only single-byte codes still allocates a 64 K-entry lookup table. Decoding to UTF-16 is only offered as big-endian bytes with a leading marker, appended one byte at a time. I want ASCII encoding and decoding made cheaper, with results exactly as today. I also want a way to get the decoded text as 16-bit units, without the marker, for callers that don't want a byte string.

Today `mapUnicode` either calls the encode function or does an `upper_bound` over `ranges_`, then the extra entries, for every code point it is asked about. Text pages hand it characters one at a time, so the same few ASCII characters are searched again and again. The map's ranges and extras are fixed once it is built, so the answer for each of the 128 ASCII values can be worked out in the constructor and kept. Nothing is written to that table after construction, so it needs no `call_once` the way the decode index does.

I'll move the current search into a private `searchUnicode` and have the range-based constructor fill `ascii_` by calling it with a 4-byte slot. `mapUnicode` then checks the table first and copies at most `count` bytes. If that count is larger than the caller's `size`, it returns 0, which is probably what the search does for output that doesn't fit, but I need to confirm that. Maps built from an `EncodeFn` never reach the table because `fn_` returns first, and their `ascii_` entries stay at `kUncached` anyway.

There is one trap. If an extra entry for an ASCII character is longer than the slot, the search into a 4-byte buffer wouldn't return the real bytes. Caching that result would make later calls with a large enough buffer return the wrong answer. So I'll mark those characters first and leave them `kUncached`, and they keep being searched each time. An ASCII character with no mapping caches a count of 0, and copying 0 bytes is harmless. `searchUnicode` keeps its own guard on `buf` and `size` because the constructor calls it directly.

On the decode side, `buildDecodeIndex` always assigns `twoBytes_` 0x10000 entries. Its loop skips ranges with `nBytes` above 2 and writes `twoBytes_` only for two-byte ranges, so I can allocate that table only when some range has `nBytes == 2`. What still needs a look is the lookup used while decoding: it must not index an empty `twoBytes_` for a two-byte code in a map that has no two-byte ranges.

For UTF-16, I'll add a `decodeToUtf16` that empties the output, builds the index once and pushes `char16_t` units. It keeps the low 16 bits of anything past the first plane, which is the same truncation the current `put` lambda does. `decodeToUTF16BE` then calls it, builds the marker and the big-endian bytes in a `std::string`, and appends the result to the `GString` in one call instead of appending byte by byte. Its early returns for null input and a non-positive count stay in place, so it still leaves `out` alone in those cases. The header needs the new declarations and the cache struct, and the source file needs `<string>`.

Tests should pin down the following:
- For every ASCII value and a range of buffer sizes, including sizes smaller than the mapped bytes, `mapUnicode` returns the same bytes and count as `searchUnicode`.
- An ASCII extra that overrides a range still wins.
- An extra longer than four bytes is still returned in full given a large enough buffer.
- `decodeToUTF16BE` output is byte-for-byte unchanged, marker included, for one- and two-byte maps.
- `decodeToUtf16` clears a non-empty output and carries no marker.
- A map of only single-byte ranges decodes correctly.